Very long press-and-drag or pinch gestures in the touch injector currently schedule one move event per 1/60 s, with no upper bound. A duration of hours floods the run loop with pending events. Long gestures should still work and end in the right place, with a bounded number of steps.

Today both pressAndDrag and pinch compute their step count as max(1, int(round(duration / StepInterval))). Every step becomes a scheduled event waiting on the run loop, so the count grows linearly with duration and has no ceiling. When the duration is huge or infinite, converting the rounded double to int is also not well defined. Clamping after the conversion would be too late, so I want one shared helper, stepsFor, that clamps before converting. Moving gestures will be capped at MaximumSteps, which is 3600, or a minute at 60 per second. Longer gestures simply get coarser steps. The comparisons in the helper are written so that a NaN or negative duration fails both tests and falls to 1 step, and infinity hits the cap. Any other gesture that repeats the old formula probably needs the same helper, and I still need to check for those.

Because t is i / steps, the last move still lands exactly at `to` (or endSpread) at the full duration. A test should check that a long drag issues exactly MaximumSteps moves and ends at the target. It should also check that short and zero durations behave as before, and that a NaN duration yields a single step.